QOI texture pages in a game bundle never reach the screen. The runner reads a page's width and height from its header, but binding the page prints "LoadTextureFromQOIF :: a QOIF error occured" and leaves no GL texture. Games whose pages are plain QOI, or QOI packed with bzip2, therefore draw untextured. Both forms should be decoded and uploaded like PNG pages. A packed page whose stream does not unpack should still fail cleanly, with that same QOIF message and no texture.

Today the QOI path in the texture loader stops after the header. PlatformTexture_CreateFromData fills in TextureInfo width and height, and nothing decodes the pixels. The first GR_Texture_SetStage prints the QOIF error, and glTexture stays negative. The existing test in BrokenPngsFailWithoutATexture pins exactly that placeholder behaviour, so it has to change along with the loader.

The loader has to accept two magics. One is the plain QOI form, whose first byte is 0x66. The other is the packed form, whose first bytes are 0x32 and 0x7A, with a bzip2 stream after the header. A packed page is unpacked first and then goes through the same decoder as a plain one. Routing it through the PNG error path would be wrong: a failed unpack should print the QOIF message, so the failure is reported under its own format and leaves no texture. I write the test as one table that runs both forms through the same 16-byte buffer: the magic, a 5×3 size, a length word of 16, and a bare "BZh9" bzip2 header with nothing after it. For the packed case that stream cannot unpack, so the test expects the message and no texture. For the plain case the same trailing bytes are read as QOI data, and the page is expected to upload. That probably relies on the decoder tolerating a short or odd chunk stream instead of rejecting it, which I should confirm in the decoder.

The test pins four things per case: the header-reported width and height, whether the QOIF message appears, and whether glTexture is non-negative. Both cases use the same data, so the only thing that differs is the path each magic takes. The game builder's new qoi and qoi2z page sources make such pages, and the windowed run that draws both page kinds tests the real pixel output elsewhere.